The shell's dialogs and widgets call the shared widget layer through a `ui::` namespace: skin images, notification targets, translated strings, theme colours and toolbars. That name collides in meaning with the `i18n::ui` namespace the same files already use for dialog and control ids, so a reader cannot tell at a glance which `ui` a line refers to. The shared widget library should be reached through an unambiguous namespace name everywhere in the shell, including the new-version dialog. The dialog's behaviour should stay exactly as it is. The goal is clearer code, not different code.

The new-version dialog inherits from `ui::NotifyTarget`. It loads its logo through `ui::Skin::Image(ui::img::AppIcon)` and sets the device pixel ratio from `ui::Skin::PixelRatio()`. It fills the link text with `ui::Text().DialogText(...)` in both the constructor and the `platform::msg::NewerVersion` branch of `OnNotify`, and takes its title from `ui::Str(str::CheckVersionTitle)`. In those same lines it also uses `i18n::ui::dlg::NewVersion` and `i18n::ui::ctl::NewVersionLink`, and it aliases `str` to `i18n::ui::str`. Two different "ui" namespaces sit side by side in one expression, and that is the confusion to fix.

The widget library is being renamed to `controls`, so I'll rewrite each `ui::` reference to that library as `controls::` and leave every `i18n::ui::` qualifier and the `str` alias untouched. The main window, the about dialog and the filter list get the same treatment: `NotifyTarget`, `Skin`, `img`, `theme`, `Phrase`, `Str`, `CFlexToolBar` and `ButtonRecord` all move. I could instead keep the old name through a namespace alias or using-declarations. That would leave the ambiguity in place, so I'll rename outright.

The risk is mechanical. A missed reference fails to compile, which is loud, but a careless search-and-replace that also touches `i18n::ui` would be quiet and wrong. I'll check each hit by hand, and I still need to look at the library headers to confirm the namespace itself is renamed. No test should need changing. Any existing dialog tests should still build and see the same window title, link text, icon size and link behaviour after a newer-version notification.